When the monitor queue runs several rules and fetches later rules' pages ahead, a failed request for one of those pages should be reported in that rule's own part of the status log. Its "请求失败" line belongs directly after that run's "正在 采集源码" line, not earlier in the log. Likewise, a run stopped during a stalled request should print nothing after "正在 采集源码": no retry, no "request failed", no "finished". Without this, the log misleads the user about which site failed and when.

The fetch-ahead loop starts transfers for the later rules while earlier runs are still going. A request that fails can therefore fail well before its rule's turn comes. The failure text from the request layer (the reason plus the failed host) is probably written to the status sink when the transfer ends. If so, it lands in an earlier run's section. It should instead be held until that rule's run reaches its fetch step, and be printed there as its own result. I still need to check where the loop turns a failed prefetch into status text.

The stop case is the mirror of this. After a stop, a stalled request returns empty. That must not look like an ordinary failure, or the run goes on into retry ("重试中"), an empty-extract message ("截取源码为空"), "请求失败", "整理源码" or the task-finished line. The run should end silently after "正在 采集源码". The existing test already checks that no alerts are stored, that the DB lock is released and that only one request is made. I will extend it to check that none of those strings appear in the status text.

For the new fetch-ahead test, I point the last rule at a closed port so its prefetch fails quickly. I then find where "开始提取 方案N " begins and require that the very first "请求失败" anywhere in the log sits immediately after "\r\n正在 采集源码\r\n" within that run. That one equality rules out both an early report and a missing one.